After Alt+Enter toggles once, a later Alt+Enter can fail to toggle again when the earlier toggle is still marked as owning the Enter key. Every Alt+Enter press should toggle, while the held Enter's auto-repeats must still never reach the highlighted widget.

In UIAppRoot::OnKeyDown, the first thing done for APP_KEY_ENTER is to return 1 when enterToggled is set. This happens before enterHeld is recorded and before the Alt+Enter toggle test runs. So while enterToggled stays set, Enter never reaches the toggle branch, and a new Alt+Enter is swallowed without toggling. That flag is probably only cleared when Enter is released. If that release is missed, or Enter arrives again before it is cleared, the toggle stays dead. The swallow exists only to keep the toggling Enter's repeats from pressing the lit widget.

I will move the swallow to after the toggle branch rather than add more flag resets. Then enterHeld and altHeld are updated first, a real Alt+Enter toggles whenever the toggle condition holds, and anything left over from a toggled Enter still returns 1 before UIWnd::OnKeyDown. I still need to check whether that condition rejects auto-repeats. If it does not, a held Alt+Enter would now toggle on every repeat. Tests should pin down three things: a second Alt+Enter toggles even with enterToggled set, a plain Enter repeat after a toggle is swallowed, and an Enter with no toggle still reaches UIWnd.